The order-cancel view and the account query view each carry their own copy of the paging constants (600 rows a page, the first-page total, the first/next/previous request offsets) and of the first-page bookkeeping that turns an answer into a total row count and page count. The copies have already drifted. Paging should behave the same in both screens and live in one place.

Today ETradeWTCancelView::onPageAnswer, on kFirstPage, calls getCXInfo and then works out the totals itself. On failure it zeroes ntotalline_ and nmaxpage_. On success it falls back to parser.nrownum when ntotalline_ is below 1, then computes nmaxpage_ with a file-local pagesOf that rounds up over kPageRows. ETradeUserInfoView has the same block and the same pagesOf, but its fallback tests nrownum >= 0 where the cancel view tests >= 1. The two only differ when nrownum is 0 and the reported total is below 1. Then the query view stores 0, and the cancel view keeps whatever total was reported. pagesOf returns 0 for any total of 0 or less, so the page count matches either way. Only ntotalline_ itself can differ, if the total can come back negative. I still need to check whether anything reads ntotalline_ in that case before I choose one rule for both views.

I will move the constants and the first-page rule into a shared TradePaging base that both views inherit. The call becomes takeFirstPageTotals(sucflag, parser.nrownum, ntotalline_, nmaxpage_). Both local pagesOf copies go away, and so do the class constants. Every use of kFirstPage, kNextPage, kPreviousPage, kPageRows and kFirstPageTotal has to resolve through the base, so I need to check the command files for the two views and anything outside them that names the constants through the class. A test should pin down the helper's results. A failed answer gives zeroes. Totals of exactly 600 and 601 give one and two pages. A zero or negative total falls back to nrownum by the single rule I pick.